Encoded shadow-map scanlines can only be written straight to an open file, one row after another. Rows encoded apart from the file, in bands or on other processes, cannot be collected and written later. The encoder should be able to append the same bytes to an in-memory buffer instead.

Today smEncodeScanline takes an open FILE*. It run-length encodes n values into a float buffer, sets *count, prints the "HEY MAN!" message and returns 0 when the codes do not cover exactly n values, and otherwise writes the floats with write_floats. The encoding and the file write are tangled in one function, so a caller that wants the bytes for a band of rows has no way to get them. I'll move the run-length loop into a helper, encode_runs, in an anonymous namespace. smEncodeScanline keeps its current behaviour on top of that helper, and a new smEncodeScanlineBytes appends the same codes to a std::vector<unsigned char>. The helper is better than a temporary file or a second copy of the loop, because the rules stay in one place.

The byte form has to match what write_floats puts in the file. Each float is four bytes in put_be order, appended at the vector's current end, so bands can be concatenated. If n <= 0 the function returns 1 and appends nothing. On a coverage failure it returns 0. The header gains <vector>. The camera code probably needs a caller, encode_shadow_rows. A test should check that the bytes equal the file output for the same rows.